When the breakdown/variation list window opens, it can land on top of the main ticket, and the auxiliary breakdown ticket can end up covering the list or the main ticket too. The first time the list appears, the three windows should sit side by side without overlapping, so the user can see all of them together without dragging windows around.

Today TBontLista::BontListaStart sets the window title according to Peldabontas, configures the editor buttons, and then calls show() and raise() without ever choosing a position. Where the list and the auxiliary ticket (TBontSzelveny) appear is left to defaults, so they can cover the main ticket (TFoszelveny). My fix is to position the windows just before show(). If the main ticket is visible, I take its frameGeometry, move the list 10 pixels to the right of it with its top aligned, and move the auxiliary ticket 10 pixels to the right of the list's frame width. I use frame geometry rather than plain geometry so the title bars and borders don't end up overlapping.

This should happen only the first time. After that, a user who has dragged the windows expects them to stay put, so a private elhelyezve_ flag in the header records that placement is done. If the main ticket is missing or hidden, I return without moving anything, because there is nothing to align to. One catch is that the flag gets set even when I bail out, so a later opening with the main ticket visible won't place the windows. That needs a look. The list's frame size before it is first shown may also be off on some platforms. A test should check that the first opening puts the left edge of the list past the right edge of the main ticket, and that a second opening leaves a moved window where the user put it.